Notification pop-ups do not work at all. The window procedure passes every message straight to the default handler, and no notification object stands behind the window. Nothing is sized to its text, placed, animated, painted or made clickable. We want each notification to behave as the plugin promises. It should be a borderless, topmost, skinned pop-up that slides or fades in and draws the contact's icon, contact line and message. A click should run the caller's callback or open the chat window, as the user's settings say. The window should then slide or fade out, and settings such as transparency and auto-height should take effect.

Right now the window source holds only notifyWindowProc, and it forwards every message to DefWindowProcA. The class exists and the manager can register it, but nothing owns a created window, keeps its request and skin, or answers paint, timer or mouse messages. The header now declares a window class with a state machine (created, opening, shown, closing, closed) and three effects: none, slide and fade. I need to implement all of it here. The manager creates these objects, places and reveals them, polls their state each tick and deletes them once they are closed.

I tie the object to its HWND through GWLP_USERDATA and recover it with fromHandle. The destructor clears that pointer before it sends WM_CLOSE, so no late message can reach a dead object. In the other direction, WM_NCDESTROY calls lost(), which nulls the handle and marks the state closed. The manager can then retire the object even when someone else destroyed the window. The constructor copies the current scheme into its own skin. That lets auto-height change height and descRect for this notification alone without touching the shared scheme.

For animation I use one window timer with a 20 ms period. A slide moves 30 pixels per step and a fade changes 5 percent per step. In moveTo, while the state is still created and the effect is slide, the window starts offscreen by its width plus bindX, on the side picked by bindpos 1 or 2. onTimer steps slideX_ toward x_ and calls finishStep when it arrives. finishStep snaps the position and transparency to their targets, kills the timer and sets the next state. The comparison multiplies by the signed step, so one test covers both directions. Closing without effectClose, or with an effect that is not animated, goes straight to closed. A closed window keeps the timer stopped and simply waits for the manager. Transparency uses the plugin's SetLayeredWindowAttributes pointer when it is available. The layered style is added only when the current or target value is nonzero and is removed otherwise, and the opacity is clamped to the 0–100 range.

For painting, WM_ERASEBKGND fills with the background colour, draws the frame and blits the composed skin bitmap. WM_PAINT draws the icon, the contact line and the description, and restores the DC's colours and mode afterwards. When iconName is set, the icon is the caller's bitmap if there is one, else a module resource of that name; otherwise it is the contact's current status icon. That icon comes from entries[index - 1], guarded against a null table or an index below 1. Every DrawText call uses DT_NOPREFIX, because an ampersand in a nick must stay visible. The contact line follows contactformat: 0 shows the nick or the id, 1 shows only the id, and any other value shows "nick (id)" unless the two are equal. growToText cuts the text at autoheightchars when that lies in 1..511 and measures it. It caps the height at autoheightrows lines, measured with the height of "a".

Clicks are the delicate part, since the callback may close the window. I keep the HWND and, after the callback returns, check whether fromHandle still returns this; if not, I stop. A left click then opens the chat window when clickopenchat is set. The title uses "GG#" except for TLEN, which gets network 24. With clickclose set, the window is closed through the manager by handle, not through this. On WM_RBUTTONUP I check IsWindow before falling through to DefWindowProcA.

Tests should cover these points. A slide comes to rest exactly at x_ from either corner. A fade ends at the configured alpha and the layered style goes away at zero. Closing without effectClose is immediate. A callback that closes its own window leaves no use-after-free. Destroying the HWND from outside leads to retirement. Names containing "&" paint literally. Auto-height respects both the character and row limits.